When SafeFile fails, the only way a caller can learn the cause as an errno is a thread-wide "last error" value, and the full-disk test cannot check that cause. The failure itself should carry its errno and the file's final path. Callers that word the cause themselves can then rely on it, and the test can pin ENOSPC and the path.

Today SafeFile::fail stores the errno in a thread_local and then throws a plain FileError through throwFileError. Callers wanting the cause must read SafeFile::lastError afterwards. That breaks if another SafeFile on the thread fails in between. Also, some failure paths in write, flushToDisk, syncFolder and commitAsNew throw directly without setting it at all. I am replacing that with a SafeFileError derived from RuntimeError, kind FileError, so existing catches still work. It holds the errno (EBADF for the "not open" case) and the final path, and lastError goes away. Callers that used lastError will need to catch the new type instead, and those still need a look.

In the full-disk test I wrap the SafeFile work in a try/catch. The catch records e.error(), expects e.path() to equal dir / "OVL.TMP", and rethrows so errorOf still sees the Japanese message. Afterwards the test expects the cause to be ENOSPC, which needs <cerrno>. The existing message and leftover-name checks stay as they are.